Two benchmark programs each carry their own identical copy of the timing helpers: a median of a list and a function that times repeated runs and returns the median in milliseconds. The benchmarks should share one definition, so that a fix or change to the timing applies to both at once and their numbers stay comparable.

This benchmark and another one each define `median` and `measure` in their own code. `median` sorts a copy of the list and returns the middle element, or 0 when the list is empty. `measure` calls `prepare` without timing it, times `work` with a `QElapsedTimer`, collects the milliseconds, and returns their median. Apart from one comment, the two copies are the same, so they will drift apart once someone edits only one of them.

I am moving both helpers into a shared header, `BenchTiming.h`, inside a `BenchTiming` namespace. Each benchmark then includes that header and pulls the two names in with using-declarations, so the existing call sites do not change. The shared versions must keep the same behaviour: the same upper-middle pick for even counts, 0 for an empty list, and timing that covers only the work. Otherwise the numbers stop matching earlier runs. I still need to check whether includes such as `<functional>`, `<algorithm>` and `QElapsedTimer` are still needed in each file, and whether the build setup already finds the bench headers.